Reading an XML Info.plist is slower than it should be. Every XML file gets a separate well-formedness and depth pass, and then libplist parses it again and its tree is converted into our values. Discovery reads these files often, so the cost adds up. I want the common XML property lists, the ones ordinary writers produce, read faster. Every result has to stay exactly what the general path gives today: the same dictionary for files it accepts and a refusal for files it refuses. I also want a way to check that agreement from tests and the fuzzer.

Today dictionaryFromData rejects empty or oversized data and then splits on the "bplist00" prefix. Binary data goes through binaryShapeWithinLimits and XML through xmlDepthWithinLimit. After that both parse with plist_from_memory and convert the plist_t tree. For XML that means two full passes plus a tree conversion, even for the plain dictionaries that make up nearly all Info.plists. The plan is to try a one-pass XML reader first. It builds the QVariantMap directly and returns one of three outcomes. Read means it produced the dictionary. Unreadable means it found something the general path would also refuse. Undecided means it saw a form it won't judge, and only in that case do we fall back to the old path. I'm pulling the libplist parse-and-convert into a file-local readWithLibplist so the binary branch and the fallback share it.

I'm keeping the old path rather than extending the new reader to cover everything. Forms like integers outside 64 signed bits, odd number notations, dates outside 32-bit seconds, repeated or empty keys, carriage returns, comments and CDATA all depend on libplist's exact behaviour, and copying that behaviour is risky. Depth has to match as well. I pass kMaxDepth + 1 so the <plist> element counts as one extra level, and an empty element like <array/> has to count as a level just as it does in the existing guard.

To make agreement testable, the old XML route becomes public as xmlDictionaryThroughLibplist. It repeats the size and emptiness checks, refuses binary data, and runs xmlDepthWithinLimit before libplist. Tests should pin down the outcome for each of these forms, equality between the two routes, and the depth boundary at 511 versus 512 nested arrays with both empty-element spellings. The fuzzer should abort whenever the fast reader decides and disagrees with the general path.